When the relay reaches its total connection limit, it refuses every newcomer, even when many open connections sit idle and no longer do anything. A client that holds connections open without using them can keep everyone else out. Per-client limits also stop at one IPv4 address or one IPv6 network, so a client spread across a larger block slips past them. When the relay is full, new connections should get in by closing the connections that have been idle longest. Clients should be limited at each level of their network as well. The log should say how many connections were closed this way, without flooding.

At present `admit` works out a single `rateKey` for the remote address and passes it to `ConnectionCounts::admit` with a per-address flag. It refuses with `addressFull` or `relayFull` and hands `ConnectionSlot` the key, so the slot can give the count back on release. The counts know nothing about what a connection is doing. Once the relay holds `connections` sockets, every newcomer gets a close, even if most of the sockets are idle keep-alives. A slow or hostile client can pin the relay full this way.

What I want is for the counts to track each connection by an id and to know whether it is busy, idle (and since when), or upgraded. Then, when the total is reached, the counts can pick the idle ones that have waited longest and ask for them to be closed. Keeping a key and a flag in the slot can't support this, because shedding has to find a particular connection. So `ConnectionSlot` carries an id and gains `busy`, `idle`, `upgraded` and `onShed`. `idle` stamps `nowMillis()`, which is why the listener source now needs the clock. Admission gets a timestamp and the list of `clientNetworks(address)`, so the per-network limits can apply at each level. A trusted proxy passes an empty list, which keeps only the total counting it.

The shed ids come back in the admission. The listener calls the close function registered for each one through `takeShed`, since the counts themselves can't touch sockets. Logging one line per shed would flood under load. Instead I keep a running `shed_` count and `shedToldAt_`, and write a single warning at most once per `RelayLimits::shedReportMillis`. The warning reports how many were closed, how many are open, how many are fresh against `freshLimit()`, and the relay maximum. If no shedding is possible, the `relayFull` refusal now says "none of them idle". For `addressFull`, I find which level of the network list tripped. Level zero reads as "address"; otherwise I print the slash with the prefix length after it, and the number comes from `limitAt(level)`.

Edge cases: the remote endpoint may already be gone, and then we return early as before. A shed close must be tolerated if its connection already released. `shedToldAt_ == 0` means nothing has been told yet, so the first shed always gets logged. I also cap the socket's send buffer at `RelayLimits::sendBufferBytes`. With a smaller buffer, a stalled reader is noticed sooner and can't hide megabytes in the kernel. That is why the slow-device socket test has to consume the stranger's records as they arrive, and why its log expectation moves to "reset a device". The connection code elsewhere still needs a look: it has to call `busy`/`idle`/`upgraded` and register `onShed`.

Tests should pin down that counting per network, with proxies counted only in the total, still yields the same verdicts and one-time "first" flags. With no idle connections nothing is shed. A full relay with idle connections sheds the oldest idle one and admits the newcomer.